Taking a picture of a skinned top-level window, for example with PrintWindow or anything else that sends WM_PRINT, gives the classic Windows caption and border instead of our skin. On screen the frame looks right, but thumbnails and captures show a different frame, and so does any picture taken before the window is first shown. A WM_PRINT request that asks for the non-client area should draw the same skinned frame (caption band, icon, caption buttons, title) into the caller's DC. The client area and everything else the caller asks for should still be drawn as it is today.

Today HandleFrameMessage answers WM_NCPAINT by calling PaintFrame. PaintFrame lays out the frame with LayOut, opens a NonClientPaint for the window, and draws everything into that DC in one block: the fill and outline, the caption band, the small icon when the window has WS_SYSMENU and is not a tool window, the shown caption buttons with their hot, pressed and disabled looks, and the title in the caption font. WM_PRINT is not handled, so it goes to the window's own procedure. That procedure draws the classic non-client area into the caller's DC, and that is the wrong picture.

The drawing itself does not depend on the NonClientPaint. It only needs a DC in window coordinates. So I'll move the body of PaintFrame into a function that takes the DC, the window, the WindowSkin and the FrameLayout. PaintFrame then keeps its own part: the layout, the size check and the NonClientPaint, and it passes paint.Dc() to the new function. WM_NCPAINT draws the same as before, and WM_PRINT can reuse the same code without a second copy of the caption logic going out of step.

For WM_PRINT I'll handle the flags myself. If PRF_CHECKVISIBLE is set and the window is not visible, I return 0 and draw nothing, which is what the flag asks for. If PRF_NONCLIENT is set, I lay out the frame and draw it into the given DC, with the same guard against a zero width or height that PaintFrame has. Then I take out PRF_NONCLIENT and PRF_CHECKVISIBLE and pass whatever flags remain (client, erase background, children, owned) to CallOriginal. If no flags remain I return 0 and don't call it. Taking PRF_NONCLIENT out is the key step, because it stops the original procedure from drawing the classic frame on top of ours. Whether the original's handling of PRF_CLIENT still offsets to the client origin correctly when PRF_NONCLIENT is absent needs a look. I expect it does, since the default handling works out the client offset from the window itself.

The order matters. The frame drawing fills the whole window rectangle with the frame colour, including the client area. It has to run before the client is drawn, or it would cover the client. A simpler idea is to let the original handle the whole request and then paint the frame over it. That would either cover the client or need clipping, and it would still draw the classic frame into the caller's DC first.

Some edge cases. A window with a null LayOut size draws nothing for the non-client part but still gets its client request passed on. The active look comes from skin.active, so a picture taken while the window is inactive shows the inactive caption, which matches the screen. The WM_PRINT case sits beside WM_NCPAINT in HandleFrameMessage, so it only applies to windows with the frame role. That is probably the right scope, but I should check that no other role's handler also expects WM_PRINT.

The test should send WM_PRINT with only PRF_NONCLIENT into a memory DC sized to the window rectangle. It should do this for both the window skinned at creation and the one attached afterwards. Then it reads a caption pixel and a frame pixel. The caption pixel should be near the active or inactive caption colour, chosen by whether the window is in the foreground, with some tolerance for the band's shading. The frame pixel should match kFrame. This shows that the skinned frame, and not the classic one, ends up in the caller's DC.